When a square-free factor of high enough degree comes with one approximate root per degree (which happens when all its roots are real), isolating its roots today always goes through the separator-based path. That path needs the sign of f at each separator, so it costs more than it has to. In this all-real case, each guess alone should be enough to give a proved bracket around its root. I want a faster route for exactly this case that still yields proved, disjoint brackets for every root. When that route cannot finish, the current behaviour should take over unchanged.

Right now RaicesDeFactor hands any factor with guides, and degree at least kGradoConGuias, to RaicesEntreSeparadores, which uses both the guides and the separators. If that fails it falls back to the general search. When the guide count equals the degree n, every root is real and each guide sits near its own root. So I can walk each guide to its nearest double with CaminaHastaLaMasCercana and take the sign-change bracket it proves. If I get n brackets, each with a sign change, and they are pairwise disjoint, then each one holds at least one root. With n roots in total, that makes exactly one root per bracket, all of them found. Nothing at the separators needs evaluating.

The walk wants to know which sign f has just left of the root, and I can predict that. Left of root i (counting from 0), f has the sign of the leading coefficient times (-1)^(n-i), and it flips from one root to the next. This prediction only steers the walk. The correctness rests on the brackets, so a wrong guess just makes a walk fail, not give a wrong answer. I pass an Evaluador (the ball evaluator) only when n is at least kGradoConBolas, the same way the ball-evaluation threshold is used elsewhere. I check disjointness on consecutive results by requiring the previous derecha to be strictly below the current izquierda. That relies on the guides arriving in ascending order, which is probably how RaicesDeDerivada returns them, though I should confirm. Results go into a local vector and are appended only once all n succeed, so a failed attempt leaves raices untouched and RaicesEntreSeparadores can start clean. If the guide count differs from n, I return false right away.

Tests should cover three things. First, a high-degree polynomial with all roots real, where the new path returns n disjoint brackets with the right multiplicidad. Second, a polynomial with complex roots, which must fall through and give the same answer as before. Third, guides bunched close enough that consecutive brackets overlap, which must be rejected and handled by the fallback.